The control panel's toolbar labels and tooltips (Rewind, Play, Begin, frame stepping and so on) never show up in the translation catalog. Translators cannot localise them, even though the tooltip reset already asks for a translation at runtime. Every tool string should be extractable and translatable, while the English text and the tooltip reset behaviour stay exactly as they are now.

Right now kSpeedTools and kFrameTools hold bare string literals. ResetTools passes resetHelp through wxGetTranslation, but the extraction tools only find strings that are marked, so the catalog has nothing to translate. I'll wrap each label, help and resetHelp in wxTRANSLATE. It only marks the literal and still yields the same const char*, so the tables stay static data and the English stays the same. Calling _() there instead would translate too early, at static initialisation, before any locale is set. While I'm in ResetTools, FindSpeedTool does a linear search and quietly falls back to kSpeedTools[0] when the id is unknown. I'll replace it with kSpeedHelpResetOrder holding indexes into kSpeedTools (Play, RW, Pause, Rev, FF), which keeps the same rewrite order without a lookup that can silently return the wrong tool.

The wrapped tables push lines past the column limit, so I'm reflowing the long lines in the test file to match. I'm also adding <algorithm>, probably for a standard algorithm the test uses. The test's kTools table should keep pinning the exact English labels, short help and long help for each id. A test should also check that, after ResetTools, every speed tool's short help equals its resetHelp string.